The general-store path of shop onboarding has no end-to-end sandbox test. A merchant opens "线下实体店入驻" from the 管理 tab, picks a category such as 生鲜果蔬 in the chooser, fills the form, submits, and later reopens the application while it is under review. Regressions here could go unnoticed. These include the back-button confirmation, the required in-store photo check, the success message and status banner, and the reload of saved data. I want one sandbox test that covers the whole round trip, including reopening the application in its under-review state.

The existing `ShopFormSandboxTest` cases already exercise pieces of the form. They type into rows, pick a region, locate an address, attach photos and check that an uploaded path is served. The closest case covers the general form for the store-type module. It drives the form directly, though, not the real route from the tab bar through `ChooseViewController`. Nothing checks what the user sees after a successful submit, and nothing checks what comes back when the same application is reopened. I want a single scenario that follows the real flow and pins down both halves.

Opening the form happens twice, so I put it in a local lambda. It finds the `PTSTabBarButton` whose text is 管理, taps 线下实体店入驻, waits for `ChooseViewController` and for 五金建材 to appear, so the list is loaded, then taps 生鲜果蔬. It casts the top of stack 3 to `ShopFormViewController` and waits until either `returnCode()` or `status()` is set. On a fresh module I expect `MVNewBussinessInsideViewController`, five `bussinessArray` entries, return code "006", and a hidden status label. Nothing has been submitted yet, so back should raise an alert. Pressing 取消 must leave the form on top.

For the fill I reuse the fixture helpers `type`, `pickRegion`, `locate`, `requestCode` and `attach`. The salesman row is worth an explicit wait. `seededSalesman` gives a code and a name, and the row should resolve to "name(code)". I deliberately leave the photo at {3, 2} empty first. Submitting must show "店内照片不能为空!", and after a pause `server->lastHeaders` for `shop_onboarding::kSellerApplyPath` must still be empty. That proves the validation happens on the client. Submit needs the confirm button in view, so I scroll the table to its bottom, clamped at zero, before tapping `confirmBtn()`.

After attaching the last photo and submitting, I wait for the HUD to move past 正在提交. I expect "提交申请成功!", with `hudHistory()` printed on failure. The status label should read 审核中允许修改, and the table should sit 40 points down to make room for it. I also want to assert on the server side, not just the UI. For that I need a way to read the stored application for user "10001" and the fresh module id, and to check that `verifiedStatus` is "1". That helper probably belongs in a new sandbox shop-onboarding routes header, which this file then includes. I still need to check how the server keys stored applications.

After a submit, back should leave at once with no alert and land on `ChooseViewController`. Then I pop to root, reset `form`, and run the opener lambda again. The reopened form must show the under-review banner and restore the shop name, the house number and the resolved salesman text. Row {4, 0} should be disabled, which I assume is the phone field and is locked while under review; that needs confirming. The in-store photo at {3, 2} must come back with a non-empty `image1Path`.

Timing is the main edge case. The chooser loads asynchronously, so I wait for a known category rather than settling blindly. Submit also shows a transient HUD, so I wait for it to change. The module id is a fixed string, so the stored-record lookup stays deterministic across runs of the sandbox.